The set-phrase corrections ("on the other hands", "in my opinions", "point of views", "as a results", "in additions", "at last but not least", "in nowadays", "in a conclusion") and the word-plus-preposition corrections ("interested on", "depend of", "in the other hand") are hard-coded tables in C++. Adding or tuning a phrase means editing code and rebuilding. These corrections should live as data rules that are loaded at startup. Each rule should keep the same clause-position restrictions and certainty it has today, so maintainers can grow the lists without touching the checker.

Today `PatternRules::check` ends by calling `fixedPhrases`. That function walks every token against a static table of phrases. Each entry has a list of words, a replacement and an `anywhere` flag. A sentence adverbial such as "as a results" only fires when `opensClause` holds: either the phrase starts the sentence or follows a non-word or "and", "but" or "so", or it is followed by a comma. Noun phrases like "point of views" and "in nowadays" fire anywhere. Every hit is a GRAMMAR finding with id "fixed_phrase" and certainty 3. On the preposition side, `afterWords` does the same job with the `kEntries` table, and has the "in/at the other hand" special case plus guards for "pay attention" and predicate-only "different with". The problem is not a wrong result. It is that every one of these is data buried in code.

I am moving both tables into rule files that a generic engine reads. The checker gains a rule engine, built on the lexicon, that loads the shipped rules folder. It runs a "phrases" set right after the pattern rules, where `fixedPhrases` used to run. It runs a "prepositions" set right before `prepositions.check`, where `afterWords` ran inside the loop. Keeping those positions should keep the order of findings about the same. I considered leaving the C++ in place and adding a data path alongside it, but then every phrase would report twice. So `fixedPhrases`, `opensClause`, `afterWords` and `kEntries` all go, and the header comments now point to the rules files.

The risk is in the restrictions. The rule format has to express the clause-opening condition, so that "resulted in a conclusion that" and "invested in additions to the house" stay silent. It also has to express the lookbehind on "in"/"at" and the context guards for "attention", "different" and "arrive to". Tests should pin down both sides of each phrase: that a real error still fires, and that a harmless use of the same words does not. They should also check that the rule ids and certainties survive the move.